RobotMaster carries two kinds of API on one class: the operating commands, and a pile of robot-loop plumbing. That plumbing covers the published state copy, cycle figures and their reset, overrun figures, real-time settings, the operation mode, and a test-only access helper for config and devices. It is hard to see which calls belong to the loop, and tests have to reach in through a side door. The loop and its parts should be reached as one object from the master. Every caller should go through it, with tests using the same path as production code.

Today this stalled-client test sets the cycle time through RobotMasterTestAccess::Config(robot). It reads state with robot.GetRobotState(). It clears extremes with robot.ResetCycleTimes() and reads maxima through robot.Figures(). Those forwarders exist only because RobotMaster owns the loop's pieces directly, and the test-access helper exists only because config and devices are private. The header is being reshaped so that RobotMaster holds a LoopCore reached through Core(). LoopCore owns the loop thread and the kinematic, protocol, interpreters and so on. The forwarders on RobotMaster go away: GetRobotState, SetRealTime, StartMainLoop, IsMainLoopRunning, GetCycleTime and the cycle-time reset.

I could keep thin forwarders on RobotMaster for compatibility. That would keep the confusion about which object owns the loop, so I move every caller instead. In this file that means Core().Config().CycleTimeMS, Core().GetRobotState() in the main-loop thread, and Core().Figures() for both the reset and MaxCycleTime(). ResetCycleTimes maps to Figures().ResetExtremes(). That is the one spot where the meaning has to match: the helper must still clear the minimum and maximum so that MaxCycleTime covers only the measured window.

The other callers change the same way. They include the upload bench rig, with its devices and TimingMode, and Application's real-time setup, pass, statistics and overruns. The operation-mode check becomes Core().Config().operationModesActive. StopMainLoop stays on RobotMaster, since it also joins the load-and-start workers. The test's assertions and timings stay unchanged: the loop must not stall, and the healthy client must get more than ten deliveries. Passing them confirms the accessors reach the same live loop.